Pressing F1 or choosing Help in Songdock opens the help file as one whole document, whatever the user was doing. Users have to find the relevant section themselves, and help asked for from inside the configuration dialog is no better. Help should open inside Songdock's own help window, directly at the page for the pane or dialog that has focus. F1 in the PC song list should land on the panes page. F1 in the configuration dialog should land on the configuration page. Opening help should raise no error boxes, and closing it should return the user to where they were.

Today CMainFrame::OnHelp calls platform::OpenHelpFile(this) and nothing else. That is one entry point, and it ignores which window has focus, so the frame cannot open help at a specific topic. I want the frame to delegate to an app-level call, app::ShowContextHelp(this), which works out a page from the focused pane or dialog. It then shows that page in a help book window that Songdock owns. I don't want to keep handing a file off to an outside viewer. An in-app window lets me choose the page exactly. It also lets a test ask which window is open and which page it shows, which an external viewer would not. The old help_file include goes away from the frame, and the platform layer gains a help book module under base/platform/gui.

The awkward case is a modal dialog. While the configuration dialog runs modally, F1 probably never reaches the frame's handler. So the dialog, and probably every dialog with a help page, needs to route F1 to the same context lookup. A help window opened from a modal dialog must itself be modal over it. Otherwise it sits behind the dialog or can't take input. Closing it should hand control back to the dialog. I'll need to check each dialog's F1 wiring and topic name, not just the configuration one.

The test should pin down several things. F1 after clicking a row in the desktop list creates the help window, shows it, and reports "panes.html". After that window closes, F1 inside the configuration dialog reports "configuration.html". Without a window manager, the test has to give the dialog's first child focus by hand, run the steps through a scripted sequence, and end the modal with cancel. Finally, boxes_.shown stays empty, so no message box appears on either path.